The on-screen "Report output" view still goes through the old report routine, which carries a display flag and explicit section/subject ranges. That routine also serves printing and CSV export, and the other callers are leaving it. Viewing the whole report or just the current subject should use the same composition path as printing, so the screen shows what the printed report will contain.

Today viewAll and viewPart each call senreport with the current pupil and report, sections 0 to kSections - 1, and a subject range. viewAll passes every subject. viewPart passes only s.currentSubject. The trailing true presumably makes senreport put the lines on screen. Elsewhere, batch runs, tests and the demo check now build a ReportComposer through composerFor and call compose or composeWholeReport directly, so senreport is becoming dead weight, and this file is one of its last users. I'll add a small local helper, showReport. It composes with a ReportScope (wholeReport or oneSubject) and passes the lines to s.ui->showReportLines.

One edge case: senreport took indices as given, but the helper now indexes pupilTable. So I guard currentPupil against 0 and kPupilSlots and currentReport against 0 and kReports, and return quietly when either is out of range. If there is no UI attached, nothing is shown. A test should check that viewPart shows only the chosen subject's lines, that viewAll's lines match composeWholeReport's output, and that an unset pupil index reaches no UI call.